The regular camera window and the DirectShow camera window each carry their own copy of the capture logic. That covers starting a snap series, choosing a file name or asking for one, deciding whether a saved file is reported to the main window, and starting and stopping a recording. The copies have already drifted apart in small ways, and every fix has to be made twice. I want both windows to share one implementation of this behaviour. Nothing a user sees should change: prompts, file dialogs, raw-file handling and the record toggle must behave exactly as they do today.

Today CCameraFrame owns a CCameraSnapThread directly. OnSnap fills a plan from the snap settings (open state, lapse when both bConfig and bLapse are set, count, spacing) and starts the thread. OnShot checks that the camera is open and a view exists, and marks the shot done if not. It then either builds a name with MakeCaptureFileName or shows a save dialog, maps the chosen filter back to a capture file type, and hands the path to the view. OnFileSaved marks the shot done and forwards the message unless the file type is raw. OnRecord guards on idle or recording mode, then asks for an AVI path or builds one, and flips m_bRecording and the mode. The DirectShow frame does the same things with its own m_snap, its own default names and its own load and save of the FileSave and VideoSave keys. That duplication is the problem.

I want to move all of this into a CCaptureSession. It holds the settings reference, a small Kind describing the window, the save folder and the snap thread. CDSCameraFrame constructs one directly with its settings and kSession. CCameraFrame reaches its session through m_controller.Session(), because the controller already owns the settings here. The session takes over SnapToolTip from CCameraFrameController, so RefreshPrompts calls it there. kDefaultSaveName leaves this file; its string probably has to live with the controller's session kind, and I need to check that the dialog still proposes the same name. The remaining windowing pieces stay in the frame, such as the HWND for messages and the interval link.

I considered letting the session talk to the view types directly, but the two frames use different view classes, CCameraView and CDSCameraView. So I pass callbacks. AskFile wraps CPromptService::FileDialog with the frame as parent. Shot takes a function that starts the snap on the view. A Recorder holds start and stop functions. The frame keeps the odd stop rule: a recording counts as stopped if StopRecording succeeds or if the view is no longer recording, for the case where the camera went away. I keep that as one lambda with its comment. Record returns the new mode, which the frame hands to SetMode. m_bRecording is presumably updated through the parameter, and I need to confirm it is taken by reference.

The edge cases must survive the move. A shot requested after the camera went away or the view is gone must still call SetSnapDone, so the series runs to its end. I compute that condition in the frame as IsOpen() && m_pView and pass it in. A cancelled dialog must also mark the shot done. The filter-index mapping to BMP, JPEG, TIFF and RAW, including the clamp, must carry over unchanged. OnRecord must still refuse when the window is busy in another mode. When recording starts it must require an open camera. FileSaved returns whether to forward, so raw files still stay off the start page.

Other callers need updating too. The WM_CAMERA_LAPSEDONE handler and ShutdownCamera now reach the thread through Session().SnapThread(). ShutdownCamera must still stop it before the interval link is reset, as its comment explains. IsSnapRunning in the header follows the same path, and the header declares AskFile. In the DirectShow frame, LoadSaveSettings, SaveSaveSettings, the kSaveKeys table and PrefixIn move into the session. The table's ranges and the path-separator check on the prefix must not change.

Tests should drive the session with a fake AskFile and a fake recorder. They should pin down these behaviours: a cancelled dialog marks the shot done without starting a snap, and a closed camera does the same. Raw files are not forwarded. The filter index chosen sets uiFiletype. A record attempt in a non-idle, non-recording mode is ignored. A stop succeeds when the view has already ended the recording, and the returned mode follows.